Row commands in the timetable grid, such as pasting a copied or cut train, change the timetable directly. Nothing records the change, so it cannot be undone, and other views of the same document only hear about it if something tells them. A paste should become a single undoable step. Afterwards the pasted train should be the current row, and a cut source should be cleared.

Right now OnEditPaste hands PasteRow the live timetable and the grid state. PasteRow edits the train list and clears the copy source itself. On Done the view then calls OnUpdate and sets the modified flag. On Unchanged it only repaints. ContextOf also passes in an OnUpdate callback, so row helpers can refresh this one view. Both routes skip any central record of the change. PasteRow is now becoming a pure rule: it reads a const document and state, fills in a TimetableEdit and reports the pasted row. So the command has to apply that edit through the document with a PasteStep label and then fix up the selection itself. I expect the document's Apply to drive repaints in every view and to track whether the document is modified. I still need to confirm that before dropping the explicit SetModifiedFlag call and the refresh callback.

Done and Unchanged now share one path. An Unchanged cut pasted over itself still has to drop the cut mark. So m_bCutMark has to be read before the call, because afterwards it decides whether to reset m_nCopySrcRow and the mark. The remaining cases stay as they were. Tests should pin down that the cursor lands on the pasted row, that a cut clears its source while a copy keeps it, and that a self-paste leaves the trains as they were.